The shared guarded-frame test helper still hands frames to the core as the old planes bundle (Planes / SourcePlanes), and that bundle assumes a fixed luma/U/V layout. The core is moving to frame views whose planes follow each format's memory order, driven through a filter plan. The helper should produce mutable and read-only views that are correct for packed and planar classic types, so the frame tests can exercise the new path.

Today GuardedFrame::Planes and SourcePlanes build a flat struct: the main plane with pitch, rowSize and height, then planes[1] and planes[2] with a shared chromaPitch. The chroma row size and height are not passed, and U and V are always in slots 1 and 2. That fits the old ProcessFrame call but not a view type where each plane carries its own pointer, pitch, row size and height, and where slot order depends on the format. For YV12 and I420 the U and V slots differ, so placing them by fixed index would be wrong.

I'll write one template, ViewAs<Byte>, that looks up the format with ClassicFormat(type, ...) and fills BasicFrameView<Byte>. When planeCount is 1 the frame is packed: only plane 0 is filled, and its width field gets width in place of rowSize. That probably means the view counts pixels for packed planes, which I should confirm against how rowSize is stored here. Otherwise I place channels 1 and 2 at format.channels[c].plane, using chromaPitch, chromaRowSize and chromaHeight. View and SourceView then wrap the uint8_t and const uint8_t forms so that callers like dst.View() and src.SourceView() keep their shape. The include moves from channel_view.h to frame_view.h plus classic_formats.h. Tests should confirm that every channel of all five types still matches the reference and that the padding bytes stay untouched.